The window system still treats the drawing layer as optional, with fallbacks that draw nothing when it is missing. The drawing layer is now always built in. Window frames, screen device contexts and the screen surface should always draw, and the dead no-drawing path should go away.

PaintFrame gets the window and a window DC. It then frames the border and inflates the rect for WS_BORDER and WS_DLGFRAME, and frames it once more for WS_EX_DLGMODALFRAME, but only inside a `__has_include("platform/ui/gdi/DeviceContext.h")` block. Without the header it takes the DC and releases it again without drawing anything. The same guard appears across the window system. The screen DC code has stub versions of CreateScreenDC, FillWithBrush and DefaultControlColour that only mark the screen dirty and hand back a made-up handle, or return nothing. The headless screen buffer leaves out its Surface, and ScreenSurface returns nullptr. Now that the drawing layer is always present, these guards only hide mistakes: a broken include path quietly produces a window system that draws nothing instead of a failed build.

I could keep OB_HAVE_GDI and define it unconditionally, but that keeps two code paths alive for nothing. Instead I drop every guard and the stub branch, include DeviceContext.h and Gdi.h directly, and rewrite the bridge header's comment. The ResourceRegistry includes of GdiBridge and the guarded ImageDecoder probably go as well; I still need to check that nothing there needs them. A test should check that a bordered window gets a frame drawn on its outer edge, and that ScreenSurface is non-null.